Several free-space tests for writing firmware images onto a small mounted volume are skipped entirely when the suite runs in English. They compare standard error against the exact Chinese "not enough space in the output folder" text, so the English build never checks that a refused run fails before any device file is written. It also never checks that the refusal reports the right needed and available byte counts, or that a refused run leaves the output folder as it found it. These tests should run and pass in both languages, checking the refusal in whichever language the tool speaks.

Today each of the free-space tests starts with QUILLMARK_SKIP_IN_ENGLISH(). That covers RefusesBeforeAnyDeviceUnlessDryRun, ARefusedRunRemovesOnlyTheFolderItCreated, CountsTheSpaceOfTheFilesItReplaces, SparseOrLinkedOldFilesDoNotCountAsSpace and the clone-counting test on the shared-data volume. The skip exists because they compare against literal Chinese strings such as "输出目录空间不足！需要16777216字节，可用16777216字节\n". The behaviour under test does not depend on language. The exit code is 1, stdout is empty, the out folder is left empty, and the byte counts are computed the same way. So the English build loses real coverage over wording alone.

The test helper Said is already used elsewhere to pick between the Chinese and English form of a message. I will use it here rather than skipping. The English refusal reads "Not enough space in the output folder: " then the needed bytes, " bytes needed, ", the available bytes, and " available.\n". Since this message has the same shape in four places, differing only in the two numbers, I'll add one small helper, NoSpace(needed, available), in the file's anonymous namespace. It stitches the three Said pieces around the two numbers. A single string with both languages written out in full at each call site would repeat the wording four times, and the numbers are the part each test actually cares about.

The numbers are passed as strings, not integers. That keeps the expectations readable as the literal values the comments reason about, such as 16777216 and 4194304, or 12582912 against 8388608 in the sparse/linked case. It also avoids any doubt about formatting. I need to make sure the English message really prints the counts as bare digits with no grouping separators. The refusal text in the tool itself probably has to match these exact English words, and I should confirm the tool's English catalogue says exactly this.

The clone-counting test on the shared-data volume checks only a prefix, because with 10000 devices the exact byte counts depend on the filesystem. There I'll keep the rfind(..., 0) == 0 form but take the prefix from Said. For Chinese the prefix is "输出目录空间不足！需要", and for English it is "Not enough space in the output folder: ". Both end right before the needed number, so the prefix check means the same thing in both languages. ARefusedRunRemovesOnlyTheFolderItCreated builds the refusal once and reuses it across its three folders, so it just calls NoSpace once.

Other tests across the suite are being moved off the skip in the same way. They cover the manifest write failure, standard output on a full device, not-a-file image paths, progress lines and the stop-signal summary. So this file fits a wider pass, and the English message catalogue must carry all these strings.

After the change, the tests should pin down the same facts in both languages. They should check exit code 1 and empty stdout. They should check the exact refusal with needed and available counts. They should check that a refused run removes only a folder it created. Replaced files should count as freed space, while sparse or hard-linked old files should not. Running the suite once in each language confirms that the wording matches and that no skip remains in this file.